Maps cannot be saved in the binary storage format; only volcano plots can be written to bytes and read back. Now that a map can show the energetic span as well as log10 TOF, rebuilding one is expensive and its results should be storable like a volcano's. I want a map, with its fits, conditions, grid, points, switches and boundaries, to be written to bytes and read back exactly. Reading must refuse bytes that are not a map, are cut short or carry extra data, or would describe a grid whose parts do not fit together.

The storage code already handles volcanoes. A kind string "volcano" comes first, then one templated field function that both `Writer` and `Reader` run, so the order of fields cannot drift between writing and reading. `from_bytes` reads into a fresh `VolcanoData`, requires `r.done()` and a `sized` check, and only then moves the result into the caller's object. Maps have no matching pair. The JSON output in `map_json` is no substitute, because it turns non-finite values into null and drops the raw arrays, so it cannot round-trip.

I'll copy the volcano pattern with its own kind tag, "map". A separate tag matters: volcano bytes must be rejected when read as a map, and the reverse too, rather than being half-parsed. A single `map_fields` template covers the file name and every member of `Map`. That includes the fits, the full `conditions` cycle, the grid axes and ranges, TDI/TDTS with their name lists, `no_driving_force`, `top`, points, warnings, `quantity`, switches, and boundaries as nested point lists. Everything goes through `map_fields`, so writer and reader share the code. The volcano reader has an optional trailing block. Maps have no older byte layout to stay compatible with, so the map reader needs no such branch.

The real work is the `sized(const Map&)` check. Later code indexes freely by grid position, so a read-back map has to be consistent. `quantity` must be `log10_tof` or `energetic_span`, and the conditions cycle must pass the existing cycle `sized`. Both axes need at least two points. `N / nx == ny` guards against the product overflowing. `log10_TOF`, `TDI`, `TDTS` and `no_driving_force` must each hold exactly N entries. `energetic_span` must hold N entries for a span map and none otherwise, which matches how the grid arrays only size it when the span is wanted. `top` must lie in [0, N).

Every TDI and TDTS step must be at least 1 and below the length of its name list. The name lists are probably indexed from one. For switches, `i` and `j` must be non-negative and, along x, `i + 1 < nx` with `j < ny`; otherwise `i < nx` and `j + 1 < ny`. That way both neighbouring cells exist. I leave points, fits and boundaries unchecked, since nothing indexes the grid through them as far as I can tell. That still needs a look where switches and boundaries are drawn.

Reading into a local `MapData` and moving it out only on success leaves the caller's map untouched after any failure. The new `to_bytes(const MapData&)` and `from_bytes(const std::string&, MapData&)` overloads need declaring in the storage header. Whatever caches or saves maps should probably then call them.

Tests should cover several cases. Round-trip a log10 TOF map and an energetic span map, and compare every field, including non-finite values. Reject volcano bytes read as a map. Reject truncated bytes and bytes with trailing data. Reject a map whose `energetic_span` length disagrees with its quantity, whose `top` equals N, whose TDI step is 0 or equals the name count, or whose switch sits on the last column along x.